Outlined bins and the free-bin window should stay up until the next command, whatever command showed them. Today that only holds for the query and find-free-bin actions themselves; a result shown by any other command is probably wiped at once by that same command.

Right now endHighlightsOnEveryCommand connects every QAction except the five queries and findFree to OrderCommands::clearHighlights, so keeping a result on screen depends on knowing in advance which actions search. Any other action that ends up calling showQueryResult or showFreeBins clears its own outlines in the same trigger, probably because its clearHighlights slot runs right after the handler. The exclusion list also has to be kept in step by hand. I would rather have OrderCommands know that something was just shown. showQueryResult and showFreeBins will set a flag and queue a zero-delay timer to reset it. Every action, the searches included, then calls commandDone, which skips clearing once if the flag is set and clears otherwise.

Edge cases: a search that shows nothing, for example one that is cancelled, now clears the old outlines like any other command. A result shown outside a command has its flag reset by the timer, so the next command still clears it. This relies on the handler running before commandDone, and that order still needs checking. Tests should check that a search's outlines survive its own trigger and end on the next command.